Several bid-related windows build the same small pieces of UI by hand, each with its own private copy. Among them are the white header band with a 32-pixel icon, the grey "<Enter>= spara" hint label and plain-text labels. The "Ta bort anbud" window is one of them, alongside the phone-bid and bid-entry windows. The copies can drift apart in colour, object names or text format, and any fix has to be made in several places. I want these shared pieces to come from one common place, so the windows look the same and are built the same way, with no visible change.

Today the remove-bid window builds its header band inline. It creates a QWidget named "PicHeader", turns on auto-fill, and sets a white Window palette. It gives the band a QHBoxLayout, and puts in a QLabel named "Image1" that holds the trash icon at 32×32. After that it adds the bold "Ta bort anbud" title with stretch 1. It also has a file-local `hint` helper that makes a plain-text "<Enter>= spara" label in grey (128,128,128), used for "Label4" and "Label9". The phone-bid window carries a near-identical copy of the band code and the bid-entry window one of the hint code, and both carry `plainLabel` and `setUnderline`. This duplication is the whole problem.

The other windows are moving to shared helpers from a common header: `NewHeaderBand`, `NewEnterHint` and `NewPlainLabel`. The remove-bid window should use them too, so it drops its local `hint` and the inline band. `NewHeaderBand` takes the parent and pixmap, adds the picture itself, and hands back the band's layout through an out-parameter. That way each caller can still append its own title, whether that is one label as here or a nested layout of title lines as in the phone-bid window. This is why I don't bake the title into the helper: the title shapes differ between callers. The icon stays caller-chosen for the same reason, since one window uses the trash icon and another the help icon.

What matters is keeping the result identical. The band still needs the "PicHeader" name, the white fill and an "Image1" picture placed before the title. The hint labels still need their per-call object names, plain-text format and grey colour. Because the helper adds the picture, this window must no longer add `picture` itself, or the icon would appear twice. The bold title and its +2 point size stay local to this window.

A test should open the remove-bid window and check a few things. It should find exactly one "Image1" label inside "PicHeader", and that label should come before "Label2" in the band layout. It should find "Label4" and "Label9" with the "<Enter>= spara" text in grey, and confirm the header background is white.